The main window tests keep rebuilding the same scaffolding by hand. Several tests copy the "choose a video, pick an AI action, go to asking" setup instead of calling the existing helper. File details and history entries are filled in field by field. The key name is typed inline. The same loop over labels that gathers the visible texts appears in five or six places, each a little different. I want the tests shorter and more uniform, using one way to read the labels a user actually sees. Each test should keep checking what it checks now.

Right now the test class already has helpers: `chooseVideo`, `askingWith`, `details(path, name)` and an `account` value. The tests don't use them consistently. `askingWith` builds its own `FileDetails` for holiday.mp4 instead of calling `chooseVideo`. The Ask AI enablement test and `returnPressesTheDefaultButtonOfTheShownPanel` repeat the asking setup line by line. `signInToOpenRouter` spells out "openrouter-api-key" rather than using `account`. `infoListsPathsAndDetails` fills a `FileDetails` by hand. The history test sets six fields of a `HistoryEntry` one at a time.

The bigger duplication is reading label texts. The merge dialog rows, the info paths, the output names, the facts, and the "Saves as" and "Answered by" checks each walk `findChildren<QLabel*>` themselves. They don't agree. Some call `settle()` first and filter with `isVisibleTo`. The info-path and output-name loops filter nothing. The plan tests use `isVisible()`. `WidgetFinder` already has `buttonTexts`, which settles, matches an object-name prefix and keeps only widgets visible under the root. It only works on `QAbstractButton`, though. So I'll make it a template over the widget type, defaulting to `QAbstractButton`, and rename it `shownTexts`. The one existing caller in the action-buttons test moves to the new name. Every label loop then becomes a single call. I'd rather do this than add a second label-only function next to `buttonTexts`, because the two would differ only in the type. Buttons and labels both have `text()`, so the template compiles for both.

There are edge cases in the switch. An empty prefix matches every object name, because `startsWith` of an empty string is true. So `shownTexts<QLabel>(m_window, {})` covers the "any shown label has this text" checks. Visibility moves from `isVisible()` to `isVisibleTo(m_window)`. That only holds if the window is actually shown in these tests. It is also the rule the rest of `WidgetFinder` follows. The info-path and output-name checks now also settle and drop hidden labels. If a stale hidden label ever lingered, the comparison would get looser, not stricter. That is what I want, but those two tests need a run to confirm.

For `askingWith` calling `chooseVideo`, I need to check that `chooseVideo` sets the same file and details. Later tests may rely on the kind being video, on the "MPEG-4 video" kind text, or on the size text the old inline block set. The info test still expects `info_Kind` to read "MPEG-4 video" after switching to `details(...)`. So that helper has to produce that kind text, and I need to verify it. `returnPresses…` now also sets an empty request text. That should match the default, but its placeholder assertion depends on it.

The `HistoryEntry` aggregate initialisation depends on the struct's member order. I'm assuming id, date, file name, a field I leave empty, request, command, result and a trailing empty field. I have to check the declaration, and that nothing else in the test reads the two fields left at their defaults. Making `direct` const is fine, since `asked` is copied from it and then modified.

No assertion changes meaning beyond the visibility loosening. The tests should still pin down the same things: the merge order "1. c.pdf, 2. a.pdf, 3. b.pdf", the info paths equal to `m_state->files()`, the Close button as default, the outputs "b.zip, a.zip", the fact count and first line, and the plan texts. A clean run of the whole suite is the check that the refactor preserved them.